The live-windows GUI test carries its own polling helper. It waits on a condition by sleeping in fixed 50 ms steps through the Qt event loop, and it needs an extra include just to support that. Qt's test library already offers the same "wait until true or time out" behaviour while it keeps events flowing. Other GUI tests in the suite are moving to that built-in wait. This test should use it too, so that it carries less private scaffolding and reads like its neighbours. It must still check exactly the same label updates within the same time limits.

Right now the test file defines an anonymous-namespace `waitFor` that takes a `std::function<bool()>` and a millisecond budget. It checks the condition, calls `QTest::qWait(50)` between checks until the budget is spent, and then tests the condition once more. `<functional>` is included only for this helper. The test uses it four times. Three calls, with 8000 ms each, wait for the maths addition label and the sent-bytes label to leave their initial values and for the status label to read "Writing" or "Verifying". One call, with 4000 ms, checks that the maths count moves again after a refresh.

`QTest::qWaitFor` does the same job. It processes events while it polls a callable, and it returns whether the condition held before the timeout. The lambdas already capture by reference and return bool, so they can be passed straight in with their existing timeouts. That lets me delete the helper and the `<functional>` include.

I am not moving the helper into a shared header. The other GUI test in this change also switches to `QTest::qWaitFor`, so the built-in is the common choice. The `waitFor` in the run-control fixture is different: it sleeps with `std::this_thread` and runs no event loop, because that code has no GUI. It is right for it to stay separate.

The one difference to keep in mind is the poll step. Qt polls more finely than 50 ms, which only makes the test react sooner; it never shortens a timeout. qWaitFor's final check is also compatible with what the old helper did. The assertions themselves don't change. Each label must still change within its limit, and the parallel-port label must still start with "lp0". No new test is needed; the existing expectations pin the behaviour down.